The register_check tool misbehaves in two places. The bindings lookup never finds a user's contacts, because it looks for an "AOR:" label while the registrar's dump spells it "AoR:". As a result, every check that relies on listed bindings sees nothing. Separately, the sipp registrar check over TCP is flaky. It waits a fixed second for sipp to start, and if sipp's listener is not yet accepting, the connection is refused and the check fails spuriously. Both checks should be reliable: bindings should be reported, and the TCP sipp check should wait until sipp is actually ready.

In bindings(), I walk the kamcmd output line by line. A line containing "AOR:" toggles whether the following lines belong to the requested user, and only "Address:" lines under a matching AoR get collected. The registrar prints the label as "AoR:", so the toggle never fires, mine stays false, and the function always returns an empty string. The fix is to match the spelling the registrar actually emits. I could lowercase each line first and compare case-insensitively, but that also widens matching to unrelated text. Using the exact label keeps it tight.

In checkSipp(), after forking sipp, the parent sleeps one second and then calls makeAttempt and registerWithin. Over UDP this is fine, because if sipp binds late, the client's retransmissions reach it anyway. Over TCP there is no retransmission to save us. A refused connect is final, and the check fails depending on how fast sipp starts. Rather than lengthening the sleep, I'll poll: open a TCP socket to loopback on port 25090 and attempt connect, up to 100 times with 100ms between tries. As soon as one connect succeeds, I return. Each socket gets closed whether or not it connected. If sipp never comes up, the loop simply falls through and the real attempt reports the failure with its own message, which is clearer than a separate timeout error.

The probe connection itself may be seen by sipp as a short-lived client. That is probably harmless, but it's worth a glance at how sipp's TCP mode treats an early close. I'm keeping the UDP path on the existing one-second sleep. The arpa/inet, netinet/in and sys/socket headers are needed for the probe. A test should confirm that bindings lists Address lines for a registered user, and that the tcp sipp check passes repeatedly.